The newsreader window can only open a plain connection to a news server. It ignores the TLS mode, the sign-in user and the plain sign-in choice from the settings. When a certificate is not trusted, all it does is report the failure. Users need to read servers that require TLS and a login. They should be asked for the password once per session, and a certificate they choose to trust should be honoured when the window connects again.

Right now connectToServer checks the host and port and decides whether to retrieve the group list, using a local `retrieve` that may come from askRefreshList. It then sets server_ and port_ and calls startConnection. After that it joins the server state, using the local settings object for the newsrc path. No security settings reach CNNTPConnection. I'll keep an NntpSecurity member built from settings.tlsMode, signInUser and plainSignIn, and ask for the password before connecting. The password lives in a session-only map keyed by the pin key plus the user, and it is never written anywhere. A cancel aborts the connect.

Because a trusted certificate should lead to a reconnect from CertificateNotTrusted, the part after validation has to run again without asking the user anything a second time. So I'll split it into openServer, and keep the list choice in retrieveList_ and the trust outcome in retryTrusted_. openServer can no longer use the local settings or server variables. It reads ReadNewsSettings().newsgroupsFolder and uses server_ and port_. It also refreshes the pinned SHA-256 from the pin file before every start. startConnection passes security_ on through SetSecurity. Tests should check three things: the password prompt appears only once per server, port and user; cancelling it leaves the window unconnected; and a pinned certificate is passed along when the window reconnects.